The search-utilities extension module of the optimization agent is declared with a bare pybind11 module entry. The agent's other extension modules are moving to the project's shared module entry, so this one is now the odd one out. It also has no module docstring, so `help()` shows nothing useful for it. I want it set up the same way as its siblings and documented, with the import-time work and the search logging context easier to follow. Behaviour must not change, and tests and users must still be able to patch any imported name on the module.

Today the module body imports everything inline: os, shutil and uuid in a loop, then numpy, optuna, the ConfigSpace names, the ostrel config and logger names, transformers' logging and `check_configuration_compatibility`. It then calls the `define_*` functions in order. Every body looks up its names at call time through `G(...)` on `g_globals`, the module's `__dict__`, so patching a module attribute takes effect. `OptimizationAgentLoggingContext` sits in the middle of the file and uses that same `G` helper, plus unqualified `setattr` and `getattr`. There is also a `kModuleName` constant. I need to check whether anything still uses it; if nothing does, it goes.

The main need is consistency. `probabilistic_search` is switching to `PYCLASS_MODULE`, and the new OptimizationAgent file follows a clear pattern. It keeps a `g_module` handle and a small `global(name)` that reads `g_module.attr(name)`, and it writes each piece as its own function. I'll move this module onto `PYCLASS_MODULE` and include `pyclass/module.h` in place of the direct pybind11 include. I'll also set `m.doc()` so the module describes itself. The file's header comment can shrink to a short note on that layout. I still need to confirm exactly what the macro does beyond the plain entry.

I'll move the imports into `import_names(m)`, with os, shutil and uuid written out one by one. The module body then reads as a sequence: set `g_module`, set `g_globals`, set the doc, import, define. The logging context moves up beside the imports and uses `global()`, the same helper the agent file uses. It now uses `pyclass::setattr` and `pyclass::getattr` explicitly. The sampling, trial and Pareto bodies further down are much larger. Rewriting them isn't needed for this goal and would risk behaviour changes, so they keep reading through `g_globals`. A short comment will mark that boundary. This leaves two lookup styles in one file, but both resolve at call time, so patching works the same either way. One difference: a missing name through `attr` raises AttributeError. `G` probably fails differently, but that only matters for names the module never imported.

Inside the logging context, I'll collapse the verbose branch into one `set_verbosity` call that picks DEBUG or ERROR. On exit it still re-enables the progress bars and exits the base logger context, and it leaves optuna's verbosity as `__enter__` set it. I'll state that in a comment above the class. The text signatures of `__enter__` and `__exit__` lose their `-> None` annotations and become plain `(self)` and `(self, exc_type, exc_val, exc_tb)`, so anything that inspects those signatures sees the shorter form. `__exit__` still returns None, so exceptions raised in the `with` block keep propagating.

Ordering matters at load time. `g_module` and `g_globals` must be set before any define function runs, and the imports must finish before a class body can call into them. The define calls keep their existing order, with `define_pareto_state` first and the logging context second. `g_module` is a borrowed handle, which is fine because module objects live as long as the process.

Tests should pin down the following. The module has a non-empty `__doc__`, and every imported name is still an attribute of the module. For the context: with verbose true, optuna's verbosity is DEBUG; with verbose false, it is ERROR. Progress bars are disabled inside the block and enabled again afterwards, and optuna's verbosity is not restored. The exception triple reaches the base logger context's `__exit__`. Patching `optuna`, `hf_logging` or `OstrelLoggerContext` on the module after import must change what the context calls. The existing tests for the Pareto callbacks and the knee point should pass unchanged.